The velmire-pack round-trip test has two gaps. It never sees a tree shaped like a real Carmageddon 2 DATA folder, whose header length words and archive name bytes differ from what tidy seeds hold. And BMP fixtures for the pack tests exist only inside one test file, so other tests cannot build them, including 32-bit RGBA ones. The test should also expect that packing back an unchanged tree leaves every file as it was.

Today `bmp_file` sits in an anonymous namespace in one test file. It handles 1, 4 and 8 bits (8 optionally run-length compressed), 16 as 5-6-5 bit fields, and 24. Other tests cannot reach it. I want it declared in the shared test helper header next to `pix_of_textures`, with `Pixels` moving there too. Its pixel branch should copy `bits / 8` little-endian bytes, so 32-bit images come out as PIL writes RGBA without an alpha mask. Only the 24-bit branch and row padding are the tricky parts, and the general byte loop keeps 24 working as before.

I also add `write_c2_game`, which writes a small DATA folder. It has CARS/EAGLE.TWT holding a 16-bit and an 8-bit pixies file, and PIXELMAP with HUD.P16 and HUD.P08. Header length words are forced to 14, and the archive table names are followed by 0xCD filler, as in the game's files.

The round-trip test then changes its expectation. Instead of computing "true" length words with its own PIX walker, it asserts that packing an unchanged tree rewrites nothing. That lets `make_lengths_true`, `expected_of` and the trimming of the seeds' trailing byte go. The test should pin down that untouched files survive byte for byte, including the stray byte past the last block.